In StandardWindow, clientmin, clientmax and outersize each repeat the same arithmetic. Each one converts an outer size, with the window decorations included, into the size of the widget inside. The only difference is the smallest value each one allows. Because the conversion is copied three times, a fix to one copy can easily miss the others, and the code is harder to read. The three methods should share one conversion and behave exactly as they do now.

Right now clientmin, clientmax and outersize each return early when Handle is null. Otherwise each reads Handle->Frame's geometry() and frameGeometry(). It subtracts the difference between outer and inner width and height from the requested w and h, then clamps the result. clientmin clamps to at least 0 and calls setMinimumSize. clientmax clamps to at least 1 and calls setMaximumSize. outersize clamps to at least 1 and calls resize. The only real difference between them is the lower bound, so I want one helper that takes the frame, the outer w and h, and that bound, and returns a QSize.

I'm putting the helper in an anonymous namespace in this file rather than making it a member of StandardWindow. It only needs the frame's geometry, so the class header doesn't need to change. All three callers pass a QSize, which the Qt setters and resize accept. I'm keeping the bound as a parameter rather than using 1 everywhere, because a minimum size of 0 and a maximum size of at least 1 are different on purpose: a maximum of 0 would make the frame impossible to show.

The early return when there is no Handle becomes a simple "if (Handle)" guard. clientmin and clientmax still call adjust and store Minwidth, Minheight, Maxwidth and Maxheight before that guard, as they do now. The order of evaluation and the use of std::max stay the same, so behaviour should match exactly. A test should check three things: that setting an outer size smaller than the frame decorations gives a minimum of 0, and a maximum or resize of 1; that a normal size still subtracts the decoration size correctly; and that with no Handle the stored limits are still recorded.